When the modem gives no sign that it received an outgoing SMS (no echo of the text, no "+CMGS", no OK, no error), the outgoing queue does not handle it sensibly. Such a message should be tried again after each following message listing, three tries in all. After that it should be given up, and a "not sent" note should be logged with the message text. The messages queued behind it must then go out. A modem that hears nothing must not block the queue for good or lose a message without any trace.

The outgoing queue sends a message as "at+cmgs=<number>", then the text, then Ctrl-Z. It then moves on to the next step of the timer cycle, such as "at+cmgl=all". I can't see that it ever asks what the modem actually said about the text. A modem that drops the write is probably treated like one that took it, or the message sits at the head of the queue with nothing to bound it. Either way, the message behind it and the log both suffer.

I want to turn the raw reply into a verdict with a pure function, OutgoingQueue::outcomeOf(reply, text), which returns Taken, Refused, Unanswered or NoSign. Because it is pure, the parsing rules can be pinned by a data-driven test without timers or a link. Each rule then becomes a table row:
- "+CMGS: n" means Taken, even if a "+CMS ERROR" follows it, because the reference number proves the network has the message.
- A bare OK after the echo also counts as Taken.
- ERROR right after an empty number, or "+CMS ERROR" after the text, means Refused.
- The echo of the text with no result line means Unanswered.
- The prompt alone, only an unsolicited "^RSSI" line, or an empty reply means NoSign.

The split between Unanswered and NoSign matters. Only when the text never shows up do I know the modem heard nothing of it.

For NoSign, I resend after the next listing rather than straight away. This lets incoming messages still be read between tries. I cap the total at three tries. After the third, the queue drops the message and writes a log record to bank "ATM". The record's mail is "< " plus the text plus OutgoingQueue::NotSentNote, passed through text::cp. The queue then carries on with the next message.

To test this, the simulated modem link needs a way to ignore chosen writes. I'm adding a deafTo predicate to SimulatedModemLink. When it holds for a write, the link returns an empty reply instead of feeding the model. I also need to check whether any header still needs ReplyLines once the parsing lives in the queue. The retry test makes the link deaf to the number line and the "/4071" text, queues that message and a second one, and runs Timer1Timer fourteen times. It then pins down:
- the exact written stream: three tries separated by two "at+cmgl=all" listings, then the second message;
- that the model records one sent message;
- that the outgoing count shows "0";
- the content of the last log record.